A run (check or rebuild) can wait without end: it blocks for as long as another run holds the company's lock, and any single statement can run with no limit. Users want to cap both waits from the command line, so a stuck run fails with a database error instead of hanging forever.

Right now AddParameterOptions registers the include-stored, flagged-only and format options, and Run builds a CLSCG_VERIPROG, fills its input through FillInput and runs it. Nothing bounds how long the program waits. I am adding --lock-timeout and --statement-timeout through a shared AddTimeoutOptions helper and storing them as optional seconds in OperationParameters. The helper is called unconditionally, ahead of the `!rebuild` block, so check runs get the options as well as rebuild runs. I keep the limits off the VERIPROG input and hand them over with main.SetLimits(LimitsOf(o)) right after FillInput, so FillInput and the parameter object stay as they are. The limits carry a stderr callback that reports the wait.

RunDryRun creates its own VERIPROG, so it needs the same SetLimits call, or a dry run would ignore the flags. The values are checked with CLI::PositiveNumber. An unset value stays nullopt and means no limit, which keeps today's default of waiting as long as it takes. Tests should cover three things. A lock timeout has to exit with code 3 and write nothing. A statement timeout during a rebuild has to roll back. Zero or negative values have to be rejected as invalid parameters.